The client's central application header pulls in nearly every asset, audio, HUD, window, world and actor header, because each feature's state sits directly on the Application object. Any file that includes that header gets rebuilt when almost anything changes, and reading it does not show who owns what. Each feature's state should live in its own record beside the feature, held by the application. Files, including the login-screen tests, should include only the records they touch. Behaviour must stay exactly the same: the title menu, story and credits pages, the login form and the screen art.

Right now Application carries the login-screen state as plain members: titleSelection, loginFormOpen, storyMode, storyPage, storyPagesLoaded, creditsPagesLoaded, caretBlinkTimer, loginFocus, loginId, loginPassword, their TextCaret values, loginFormMessage, loginStatusOk, and the splash, login background, login button and story and credits page textures. Keeping all of that inline forces the application header to include text_caret.h, texture headers and dozens of others. The same holds for every other feature, so the header is a wall of includes. That is the cost I want to remove.

The plan is for each feature to declare its state in a record in its own folder and for Application to hold that record through an owning pointer. The header then needs only forward declarations plus a few small headers such as net_timing.h, color.h, text_layout.h and ui_options.h. application.cpp creates and destroys the records, so the pointer type works with an incomplete type in the header. For the login screens the record goes in client/hud/login_screens_state.h, and access becomes loginScreens->field. Other features follow the same pattern: newCharacterScreen->open, changePasswordDialog->open, confirmations->disconnectedNoticeShown.

Another route would keep the members but hide the heavy types behind a pimpl for the whole Application. That gives one opaque blob and loses the per-feature include granularity. Splitting the state by feature means login_screens.cpp includes login_screens_state.h, confirmations_state.h, map_data_state.h, renderer.h and so on explicitly. Its rendering file includes login_dialogs.h and renderer.h. Each file states what it uses. I prefer that even though it means touching many call sites.

The behaviour must not move. runTitleMenuAction still sets the form open, resets both carets to the end of their strings with no anchor, clears the message, and focuses the password field when the stored name is storable. loadStoryPages still binds a reference to the right loaded flag and page array, now through loginScreens. updateLoginArt loads and releases textures into the record's pointers. One subtle point is lifetime. The record must exist before the first event or render and must not be null anywhere. Textures it points at belong to the cache, so teardown order against the texture cache needs a look in application.cpp.

The test file for the login screens reaches into these fields directly, so it must include login_screens_state.h and go through loginScreens->. It already includes login_screens.h and the app harness. The harness probably constructs the full Application, so the record should be live there. Fields that stay on Application, such as leaving, running, screenState and uiFont, keep their direct access.

The existing tests already pin down what matters, and they should pass unchanged apart from the access path. They cover the menu keys wrapping from 0 up to 5 and back, key repeat still moving the selection, and typed text being ignored. They cover button clicks that hit buttons and not the gaps, story pages advancing once per press and closing after the third, and credits loading. Leave must stop the loop after two seconds without advancing caretBlinkTimer. Other cases cover the status message eating one key, the 64-byte ID limit, no copy out of the password field, caret placement by click, and the splash and login textures following screenState. If they all pass through the record, the move has kept behaviour.